The simulation window builds its own copy of the five game-rule fields (spin limit, stopwin, stoploss, max stake, risk), with their names, ranges and defaults repeated by hand. It should use the shared settings fields instead, so the two can't drift apart, while keeping the spin limit first in Tab order.

Today SimulationWindow keeps five loose pointers: spinLimitBox, stopWinBox, stopLossBox, stakeCapBox and riskBox. buildControls creates each one with numberBox or SettingsFields::riskChooser, copying the object names, ranges and defaults that SettingsFields::build already holds. settingsFields() then bundles the five into a temporary SettingsFields just to call show and read. Any change to a range or default now has to be made in two places. I can't just call build as it is, because it creates the spin limit last. Widget creation order is their Tab order, and in this window the spin limit is the first rule field, right after Partite.

I'll give build an order choice that defaults to spin-limit-last, so existing callers keep their behavior, and store the result in a single `fields` member. The constructor's show call, the keepInputs list, setRunning's enable loop and start's read all switch to the member. The form rows stay where they are. A test should check that the object names and defaults are unchanged, that Tab goes from Partite to the spin limit and then stopwin, and that WindowMemory still restores the spin limit.